Tests have no way to run the print dialog or the plug-in under a chosen language. Without it, we can't check that a Japanese user sees Japanese tab names, buttons and panel names, or that unknown locales and C fall back to English. Tests should be able to pick a language for both in-process code and shell commands they launch, and put the environment back afterwards.

This test-support header offers ScopedServices and sample-PPD helpers, but nothing that controls the user's language. Setting LANG on its own isn't enough, because LANGUAGE, LC_ALL or LC_MESSAGES in the developer's or CI environment probably take precedence. A test could then pass or fail depending on who runs it. I'll add an RAII object that saves all four variables and then sets LANG. It has to unset the overriding ones, not leave them as they are. In the destructor it restores each variable to its saved value, or unsets it if it had none, so later tests see the original environment. I'm deleting copy so the restore can't run twice.

For child processes, changing our own environment isn't the right tool. A string prefix for the shell command is simpler: LANG quoted, plus the overriding variables set to empty, since an empty value counts as unset where the language is chosen. The header now needs optional, utility and vector. The tests should cover ja_JP.UTF-8, bare ja, an unknown xx_YY locale and C, for dialog texts and panel names.